The crew portal's addresses cannot be set anywhere today. The online duty-plan import needs three of them: the remote-access gateway, the portal itself, and the portal's host name as the gateway knows it. They should live in the settings file's Online section, with sensible defaults when missing, and survive a save, so each installation can point at its own portal without a rebuild.

The Online namespace holds Via, DFU, a few connection flags and LangCrew. ReadSettings reads Via and the bools from the "Online" section and forces LangCrew to false. SaveSettings writes them back. Nothing there names a host, so the portal's addresses would have to be hard-coded into the import code. That breaks as soon as an installation uses a different gateway. I'll add three QString globals, GatewayUrl, CraUrl and PortalHost, next to the others and declare them in the header with a comment giving the form. The two URLs are "https://host[:port]" and PortalHost is a bare host name. A list like ONLINE_BOOL_KEYS doesn't fit strings, so plain ReadString and WriteString calls right after the existing Online entries are simplest.

Each read needs a default so a settings file without these keys still yields a usable value. Unlike LangCrew, which is written but then overwritten to false on load, these values have to be taken from the file on load. Otherwise a user's edit would be lost. I won't validate or normalise the text, for example a trailing slash. The readers that build requests from these values probably need a look for how they join paths. A test should check that a file lacking the keys gives the defaults, and that values written by SaveSettings read back unchanged through ReadSettings.